The store interface takes a ficha's or item's element text as UTF-8 bytes when replacing a ficha, appending an item, or replacing a ficha's child. Callers build that text as a string, so they must encode it first, and the UTF-8 rule is only a comment. Replacing a whole demonstrative document (ganhos de capital, variação cambial) also ignores a parse failure, so malformed text goes unreported. These operations should take the element text as a string. A corrupt demonstrative text should raise the store's usual corrupt-XML error, as loading a file does.

Today substituirFichaDeclaracao, acrescentarFichaDeclaracao and substituirFilhoFichaDeclaracao take a QByteArray, and the comments on the first two tell callers it must be UTF-8. The default substituirFichaDeclaracao hands those bytes to DocumentoXML::lerElemento, which joins them with a wrapper root and parses the result. substituirDocGanhosCapital and substituirDocVariacaoCambial call setContent with namespace processing on and drop the return value, so a parse error passes silently.

I want the fragment parameters to be QString all the way down. lerElemento should take a QString and parse it through a QXmlStreamReader built over the string. To make that work, DocumentoXML::carregar gets a QString overload beside the QByteArray one, and both share a single error path that throws ERepositorioXMLError built from mensagemCorrompido. The wrapper root then comes from EscritorXML's start and end helpers and is no longer glued together by hand as bytes. The two "UTF-8" notes come out of the comments. The whole demonstrative documents arrive in the store's file form, so for them I keep QByteArray and let the reader work out the encoding from the bytes. They only need to go through carregar so failures throw. I pass an empty name for now. Someone should check how mensagemCorrompido reads when the name is empty, since a label such as the demonstrative's name would probably help.

Every override has to follow the new signatures. The store that forwards to dec_ must pass QString on to substituir, acrescentar and substituirFilho, so those members probably need to accept QString as well. Any other implementation or caller that still builds bytes needs a look. Namespace handling should not change, because carregar also parses with namespace processing on.

Tests should cover three things. A ficha replaced or appended with non-ASCII characters in its text comes back with the same characters. A malformed fragment throws ERepositorioXMLError. substituirDocGanhosCapital and substituirDocVariacaoCambial given truncated bytes now throw and no longer return quietly.